The administration pages cannot ask what the signed-in account is allowed to do, so they display controls the account cannot use. The pages need a way to learn the account's name, whether it is a super administrator, its channel rights, and the upload settings.

Today the XMLSystem page class declares only super-administrator documents (accounts, team, operation log) and the Overview. Nothing answers a plain administrator's question about its own rights. Without that answer, the editor pages cannot hide what the session lacks. I am adding MyRights to XMLSystem, with its body in src/admin/XMLSystemRights.cpp. It takes no input and needs only a signed-in session, not the super right. It reports AdminName, IsAdmin, IPur and APur as the checks read them from the session, plus the upload settings. Giving each page its own copy of this information would scatter the logic, and one document that every page can fetch is simpler. I am also updating the header comment, since the class is no longer super-administrator-only.

Edge cases: a super administrator reports IsAdmin True with empty IPur and APur. A request with no session gets the error-back answer "Session | 没有登入". Through the HTTP host the call is refused with 403. Tests should pin the exact element order for a plain account whose session holds IPur "3,5" and APur "7", the super administrator's case, and the refusal after the session is cleared.